The find dialog's source still puts its small accessor and helper bodies on the same line as the signature: SearchText, SetSearchText, Backward, CaseSensitive and ShowResult. The rest of the project is being brought to one formatting style that always breaks function bodies onto their own lines. This file should match that style, with no change in behaviour.

In TqbFindDialog, five short member functions are written as one-liners. SearchText returns m_edtText's text, SetSearchText sets it, Backward reports m_rdoUp's checked state, CaseSensitive reports m_chkCase's, and ShowResult clears m_lblResult or sets it to NotFoundText. The longer functions, Open and Find, already use braces on separate lines. The project-wide style now wanted never allows a single-line function body, and this file should follow it. Applying the formatter is the natural way to do that rather than editing by hand, since other files get the same treatment.

I will only move each body onto its own line inside braces and leave every expression exactly as it is. There is nothing to test beyond the code still building. I should also check that the dialog still finds text forwards and backwards, honours case, and shows or clears the not-found message. Any behavioural edits in other files, such as the insert toolbar button width or the selection-command guard, are separate and should not be mixed into this file.